When `write-config` is given a configuration file, any key that the file lacks, or that holds text that is not a number, quietly takes its default value. The module is then written with values the user never chose. A file with the wrong extension, or with no configuration sections at all, goes through the same lenient loading. `diff` reads the file the same way. I want both commands to refuse such a file before touching the module, with a message that names the file and the offending key and section. A file that is fine should still be sent as the main window would send it.

Today `configToWrite` calls `LoadPidFile(path, newConfig())`. It then checks each regulator's set-point switch against `setPointOffered` and resets an out-of-range `SwOut` to `reg::source::None`. The loading itself is the window's loading: per the header, `ReadPidConfig` gives the default for a key that is missing, not a number, or too big for a 16-bit word. That suits the window, where the user sees the result before sending. For a command-line write it means a truncated or hand-edited file replaces the module's real settings with defaults, and nobody is told. `DiffConfig` loads with `LoadPidFile` too, so it compares against defaults the file never held.

I don't want to change `ReadPidConfig` or `LoadPidFile`, since the window depends on the forgiving behaviour. Instead I put a strict gate in front of them, in a helper that returns the loaded `IniFile`. The gate runs these checks in order. The name must end in `.pid`, compared case-insensitively. `IniFile::load()` must not report `Missing` or `Unreadable`, and each of those gets its own message. `HasPidConfig` must find at least one section. The new `FirstUnreadablePidKey` walks the key table in order and reports the first key that is absent or not numeric, with a flag saying which. Finally, `PidRangeError` refuses a number that no word holds, because otherwise only its low 16 bits would be written. Each failure throws an `Exception` carrying the path. Only after all of that does `ReadPidConfig` fill a fresh `newConfig()`, which by then only supplies values the file also has.

Once the file is parsed, the set-point check and the `SwOut` reset stay as they are. The set-point message gains the path as its first argument, because with several stations or several files the user needs to know which one failed. The silent `SwOut` reset is kept on purpose: it is what the window does.

I also want the file read once, before any port traffic, rather than inside each command. So `ConfigToWrite` leaves the anonymous namespace, `WriteConfig` takes a ready `ModuleConfig`, and `DiffConfig` takes one instead of a path. The caller now has to load the file and pass it in. That probably happens in the dispatcher, next to the register-argument parsing that is also moving ahead of opening the port. I still need to check how the dispatcher obtains the config for `diff`, and whether it goes through `ConfigToWrite` or only the strict check. `WriteConfig` just copies its argument, and the dry-run and write paths otherwise stay as they are. `ReadConfig` changes only in formatting.

Some edge cases follow from the check order. A `.PID` name passes the extension test. A `.pid` file with no recognised section gets the same "not a configuration file" message as a wrong extension. The first faulty key in table order is the one reported, not all of them. A key present but empty counts as not a number rather than missing, assuming `ini.value` returns something for it. That depends on `IniFile`, so I should confirm it.

Tests should pin down each refusal: a missing file, an unreadable file, the wrong extension, a file without sections, a removed key (the message names key and section), a non-numeric key, and an out-of-range value. In each case nothing should reach the module, and a dry run should be refused the same way. A complete valid file must still produce the same words as before. An out-of-range `SwOut` still becomes none, and a bad set-point code still fails, now with the path in the message.